The "names as a user sees them" order (case-insensitive, with exact comparison breaking ties) is written out separately in several places: the folder listing, the customer folder scan and the data-file code's sorted entries. These copies can drift apart, and then lists of the same names would appear in different orders. Every such list should come from one shared definition of the order.

In this file, sortedEntries takes the subfolders or files of an open folder. It reports the names it cannot show, drops names starting with a dot, and sorts the rest with a local nameLess. That function compares with QString::compare case-insensitively and falls back to a plain a < b when the two names differ only in case. The same comparator appears in the folder-listing code and again as an inline lambda in ScanCustomerFolders. I am moving it into platform/TextOrder.h behind SortNamesAsListed and calling that from all three places. The ordinary case-sensitive std::sort branch in the listing code is left alone.

Swapping only the comparator would leave each caller still writing its own std::sort call. A single helper that does the sorting keeps the order in one place. The tie-break is the edge case to keep exactly. Names equal apart from case must still get a fixed order rather than depending on the sort. A test should pin that down, for example "a" and "A" mixed with "B", and check that the hidden-name filtering in sortedEntries still works.